The factory tools action code hard-codes its own address for the system register 30:17. That register selects which task's timing 01:2C reports. The shared register map already declares its neighbouring registers. This one should live in the map too, so the layout is described in one place and callers can't drift from it.

Right now choose_task writes the selected task number to a file-local constant, kTaskTimingIndex, built as {reg::kSegSystem, 0x17}. It then reads reg::kTaskTiming and the PID interval. Its sibling constants, kPidInterval and kPushInterval, are already built from reg::sys offsets. Only this one carries a bare 0x17, with a comment explaining its meaning. So the register map has a gap, sitting between kAmbientSensor at 0x16 and kPushInterval at 0x18. Any other code that needs the index would have to copy the magic number.

I'll add sys::kTaskTimingIndex = 0x17 to the map, and also a top-level reg::kTaskTimingIndex Address, like kGroupMembers and kPresenceCheck. I'll move the comment there. Then I'll delete the local constant and have choose_task use reg::kTaskTimingIndex. I could instead keep a local Address built from reg::sys::kTaskTimingIndex, the way kPidInterval is built. But a shared Address fits better, because the index is paired with reg::kTaskTiming. The written segment, offset and value don't change. A test should check that choose_task still writes the task to 30:17 and then reads the timing block.